Kits and sounds whose file or folder names on disk are not valid UTF-8, such as a pack unpacked from an archive made on a Latin-1 system, do not behave like other library entries. The library lists them, but their pack and kit names come straight from the raw file names. When the user saves such a kit under the name the editor proposes, the editor asks before replacing it, but the save does not replace the listed file. It writes to a path rebuilt from the name instead. Saving a listed kit or sound should overwrite the very file it was listed from.

Today the scan gets its files from `findChildFiles` with `FollowSymlinks::noCycles` and filters them by `hasFileExtension`. `rescanKits` then takes each file's `getParentDirectory()` as the pack folder. The pack name is `folder.getFileName()` and the kit name is `getFileNameWithoutExtension()`. `listSounds` works the same way. When saving, `saveKit` and `saveSound` call `getKitFile` and `getSoundFile`, which rebuild the path from the typed name through `toLibraryFileName`. That rebuilt path is the whole problem. A folder named with the bytes `B\xe4sse` and a file named `Cr\xe8me` are listed under names that have been read into some other form. Rebuilding a path from those names produces UTF-8 bytes, not the Latin-1 bytes on disk. The editor sees a listed kit of that name and asks to replace it, and then the save writes a different file next to the original.

So I want saving to go back through the file the scan found rather than through a reconstruction. I'll add `fileForKit` and `fileForSound` to `KitLibrary`. Each normalises the pack and name with `toLibraryName`, treating an empty pack as `defaultPackName`. It then looks among `userKits` (or the result of `listSounds`) for an entry with the same normalised pack and name. If none matches, it falls back to the rebuilt path. I prefer this to making `getKitFile` smarter. `getKitFile` is a static, path-only function, it is probably used in places that want the canonical path, and it has no library state to consult.

Two listed files can share one library name, for example one named in UTF-8 and one in Latin-1. In that case I return the rebuilt path if it is among the candidates, and otherwise the first one listed. That keeps ordinary kits exactly where they were saved before.

For the names to compare at all, the scan has to produce them in one consistent form. `findFilesWithExtension` will call a listing helper (`listFilesWithExtension`) that returns each file together with the folder it was found in. I keep that folder in `KitEntry`, because asking the file for its parent may not give back the folder the scan walked. Names will come from `carriedFileName` and `carriedFileStem` instead of the JUCE getters. I still drop entries that fail `isFileWithContent`, now with `remove_if` over the vector.

The old comment promised that a symbolic link leading back up the tree is not followed. I don't know yet whether the new listing keeps that guarantee, so that still needs a look before I drop the comment's claim. The `directlyInKits` check stays a case-insensitive comparison of full path names, now done against the folder the scan found.

The same theme runs through other code that has to change with this. `toLibraryName` should pass names through `withCharactersXmlCarries`, and `toLibraryFileName` should do that to JUCE's legal name, and first to the typed name only for bytes that are not valid UTF-8. `FreeFileNames::next` should build numbered siblings from the carried stem and extension under `folderOf`. `saveElementToFile`, `saveKit` and `saveSound` should create the folder through `folderOf` and use the new lookups. `exportPack` should carry the pack name and check the extension in bytes.

The test should seed the library, create a `B\xe4sse` folder holding `Cr\xe8me.v52kit` as raw bytes, and rescan. It then saves under the name the editor proposes. It should pin down four things: the dialog asks before replacing, the bytes of that original file change, no second file appears, and the user kit count does not grow.